The lab "world" brings up only device-protocol cameras, so the studio never meets an ONVIF camera alongside the others in one fleet. A realistic site mixes the two: a few ONVIF cameras inside ordinary groups and the rest in a group of their own. The world should be able to include a chosen number of ONVIF cameras that are reachable and answer logins and lab commands like the rest. The world test should cover this, so that mixed fleets, with their grouping, login protocol and per-camera commands, are exercised and do not regress.

Today the world test starts the lab with 12 cameras in 2 groups and checks a fleet of exactly that. It expects two groups with 6 cameras in the first and 12 cameras in total. It logs into every camera with RPROV_Login_Dev using only the address, port and password. It also relies on the last camera in the listing being one of the two absent ones: it clears that camera's fault with "fault SERIAL none", logs in and expects one counted login. None of this touches ONVIF, because MakeWorldFleet only lays out device-protocol cameras.

The fleet side adds a count of ONVIF cameras to WorldLayout. They take addresses or ports after the others in the same run from GenerateCameraSetups, and they are placed by AddOnvifCameras. With four or more, the first two go into the third and fourth groups. The target index is capped at the last existing group, so with only two groups both land in the second one. The rest form a group with id "g-onvif". With the count set to 4, I expect three groups: 6 cameras in the first, 8 in the second (6 plus two ONVIF), and a third with id "g-onvif". That gives 16 cameras in all, four with "devType" "ONVIF". The test starts the world with that count of 4.

Logging in has to follow what the program does: pick the driver from "devType". I call RPROV_Login_DevAs with the ONVIF protocol or the device protocol, and I pass the camera's "userName" too, since ONVIF cameras carry "admin". A successful login alone could hide a mix-up where the wrong driver reaches the wrong listener. So I also require the serial the login reports to equal the listed serial before logging out. Absent cameras still must refuse, and the existing password branches stay as they are. ONVIF cameras carry "CheckPassword" false and no faults, so they go through the same checks as the other cameras.

One edge case is the assumption that the last camera is gone. With the ONVIF group appended, cameras.back() is now an ONVIF camera with no fault. Clearing its fault and expecting exactly one login would test the wrong thing, or pass for the wrong reason. Rather than hard-code a serial, I walk the list and take the last camera whose "absent" fault is set. I use it for the "fault … none", login and "counters" steps, so the check still holds whatever order the groups come in. I also count the ONVIF cameras and expect four, next to the existing expectation of two absent cameras.

The lab's command handling should reach ONVIF cameras in the world too. "config" on an ONVIF serial should report an ONVIF configuration rather than a device one. Its ONVIF command handling is being moved out into a shared camera_commands header as OnvifCameraCommand, which HandleCommand now calls for ONVIF serials. I still need to check that the world program routes ONVIF serials to it. In the test I send "config OXV00004", which is the last ONVIF camera and so one in its own group. I expect "kind" to be "onvif" and a state with one channel, which fits the "channelNo" of 1 in the fleet.

Beyond the test, the world program needs a way to set the ONVIF count from the command line, because the test passes "--onvif 4". It also has to start ONVIF listeners for those setups. MakeWorldFleet now rejects counts outside 0 to 1024 with an error message that names ONVIF cameras. The header comment should describe how the ONVIF cameras are grouped, including the cap to the last group.